Interactive motions and saved navigation records are not robust against data that has gone missing. If the node an arcball or walk motion drives is deleted while the motion is still running, the next step should not touch it. The motion should let go of the node and leave its own matrix at identity. Likewise, a stored navigation record can hold key codes that the world's key table does not contain, such as out-of-range or very large values. Loading it should leave those slots empty, resolve the codes that do exist, and still read the rest of the record, like walk speed. The aim is that stale scenes and foreign or corrupted files load and run predictably instead of misbehaving.

Two paths here trust data that may no longer be valid. A running motion such as SWarcballmotion or SWnavigationmotion keeps a pointer to the node it drives. Its Step probably writes the accumulated transform into that node without checking whether the world has deleted it since MouseMove or KeyDown started the motion. The second path is the loader for the navigation record tagged "7443". It reads raw U32 key codes and maps them into key slots. Codes the key table cannot find, such as 5000, 0xFFFFFFFF or 0x80000000, need a defined result and must not be treated as a valid key. Both are real cases: scenes are edited while a user is dragging, and records come from older or foreign files.

For the driven node, I want the motion to learn about the deletion and drop its reference. Guarding only inside Step is not enough: GetDrivenNode should then return nullptr and GetMatrix should be identity, so the motion is cleanly detached rather than half-alive. That likely means the world's DeleteNode has to notify or clear any motion driving that node, or the motion has to check validity through the world. Which hook exists still needs a look. For key codes, each code should be resolved through the key table's FindKeyByCode, and an unknown code should store nullptr in its slot. The loader should keep going after an unknown code, because the fields after the codes must still be read.

The tests should pin both behaviours. In the first, one test drives an arcball after a mouse drag and a walk after pressing 'w', deletes the node, steps, and expects a null driven node and an identity matrix. In the second, a record mixes valid codes (258, 115, 260) with unknown and extreme ones. The test checks that the unknown codes read as null slots, that known codes resolve through the table, and that walk speed still reads as 2.0, which shows the stream stayed aligned.